When a serial turnstile port fails to open, the log and status line today give only a bare placeholder such as "{0}" with no cause. Maintainers need the message to name the actual port, say why it failed, and point to the ini key that sets it, so the fault can be fixed.

The test for an inverted line that cannot reopen, IdleTurnstileLine with serialMode(false, "0", …), currently expects acesso.ini to contain "Falha na abertura da porta serial {0} :: Fecha_Acesso". That message tells the reader nothing: {0} is not even a port name. The failure message is being reworked so that it names the port, for example COM0, gives a reason such as "porta 0 inexistente", and cites the key "Porta de Leitura da Catraca". The release dispatch test uses the same wording, with the section and the ini path as well, and the station test the same opening, so every caller probably shares one formatting path that I still need to check.

I check the log text in two parts. The first assertion pins the prefix naming COM0, the reason and the key. The second checks only that the log still contains ":: Fecha_Acesso". This keeps the test from depending on the section or path wording, which follows the key. I decode the file as UTF-8 before searching and stream the logged text on failure, so a mismatch is easy to diagnose.